The identifiers for the main window's commands (Start, Stop, Exit, Paste, the window-building entries, Window Info) and for its status-line control are declared in the core header. Other modules cannot use them without depending on core, so the text window keeps its own copy of the status-line id and writes its shortcut commands as bare numbers. These copies can silently drift from the real values. All modules, and the program tests, should take these identifiers from one shared, low-level definition, with the same values and the same behaviour.

The program tests drive the main window by posting commands to it. They post Start twice, Exit while the worker is stuck, and Exit after moving the window. They find the status line with `plat::controlById`, and they check which popup entries are greyed while the main routine runs. All of this uses `kCmdStart`, `kCmdStop`, `kCmdExit` and `kStatusLineId`, which currently come from the core header that the test includes.

The trouble is where those constants live. Core owns them, but the text window also needs the status-line id and several command ids. It cannot reasonably depend on core for them, so it redeclares `kStatusLineId = 2001` locally and lists its Ctrl shortcuts as raw numbers like 1020, 1030, 1045, 1006 and 1069. Nothing ties those copies to the real values. If one side changes, the text window would look up the wrong control or post the wrong command, and the compiler would not complain.

I am moving the identifiers out of core into a small base-level header under an `ids` namespace. Main-window commands become `ids::kStart`, `ids::kExit` and so on. The status line becomes `ids::kStatusLine`, and the text window's own commands go in a nested `ids::text` namespace. Letting textwin include core would have been the shortcut the code suggests, but it points the dependency the wrong way and would pull in the worker and program machinery. Keeping per-module copies is exactly what produces the drift. A base header that everyone includes and that depends on nothing fits the layering.

In this test file the work is mechanical. I add an explicit include of the new header rather than counting on core to pull it in, since core no longer declares these constants. Then I rename every use, including the comparison in the popup test that decides which items stay enabled. The values themselves must not change. The status line is created by the main window and read back by id, and the popup and menu bar are built from these ids. So the new header needs to carry the same numbers core had, which I still have to check when I write it. The main window source, the program entry's menu-bar ids, and the text window's shortcut table all need the same rename. Core's header loses the old declarations, so any remaining user of the `kCmd*` names would fail to compile, which is how I will find stragglers.

The tests keep pinning down the same behaviour under the new names. Start pressed twice runs the main routine only once. Exit while the routine is stuck returns after the two-second abandonment. The popup has 12 entries and greys everything except Stop and Exit while running. The status line is found by its id and shows the colour depth. Moving the window makes the worker retake its edges. If any id value shifted in the move, the popup-greying test and the status-line lookups would not catch it, since the tests take the same names from the same header.